When two new labels have equally strong claims on the same old label's index, which one wins currently depends on where the labels sit in memory. That makes patch output differ between runs on identical inputs. The winner should be decided by the program itself, so results are reproducible.

AssignVoted sorts the votes before it hands out indexes. It orders them by newLabel and then by oldLabel, but those fields are pointers, so the sort ends up following heap addresses. The order of claims with equal support settles which new label takes a contested old index. So the result can depend on allocation order: a fresh process, a process whose heap earlier work has touched, or labels created in a different sequence. I'll key the sort on each label's rva instead, using newLabel->rva first and oldLabel->rva as the tie-break. That is a property of the program, not of where the memory happens to be. I'll add a comment saying why the sort uses the address. Two labels probably can't share an rva within one kind, but that still needs a look.

The test should build two new labels, each casting one vote for the same old label. It should vary which label is created first in storage, without changing the program. Then it should check three things: one of the two takes the contested index, the two indexes differ, and the outcome is identical across both storage orders.